The recording mode is stored and compared as bare numbers 1, 2 and 3 throughout the recorder, the settings dialog and the tests. Readers have to remember which number means single file, per-song files or a dated archive. The modes should be named so the code and tests read clearly and cannot silently mix up values.

Today `lRecordingMode` holds plain integers. `frmMP3::finishConnect` checks `== 2` to decide on the ICY request and the Live365 lookup, and `== 1` to open the single stream file. `frmRecord::LoadBasedOnCR` switches on 1, 2 and 3 and has a `default` that does nothing, and `PutInCR` writes those numbers back. Every test fixture sets 1 or 2 by hand, and this messages test does the same in its `SetUp` and in the empty-name case. I want a scoped enumeration with SingleFile, PerSong and DatedArchive, and the config field typed as that enum. That way each use names its meaning.

With a scoped enum the switch in `LoadBasedOnCR` covers every value, so I drop the `default` and let the compiler warn if a mode is ever added. The saved settings probably still store the integer, so loading and saving need a look to keep the same numbers on disk. All the test files that assign the mode must change with the core code, or they will not compile. The tests themselves keep their behaviour. They only spell the mode by name, so the existing expectations should pin down that nothing else moves.